When the winners file is refused for being too large, the megabyte figure in the message should always be the same limit the file was actually checked against. Today the limit is worked out twice, so the reason given to the user could disagree with the decision made.

In winnersFileFits, the size guard compares stamp.size against winnersFileCap(), and on refusal it calls winnersFileCap() again to build the Portuguese text ("passa de %1 MB…"), shifting by 20 to get megabytes. Nothing guarantees both calls return the same value. If the cap depends on anything that can change, such as available memory or settings, the refusal could quote a different limit from the one that triggered it. It also does the cap computation twice, which may not be cheap.

I'll read the cap once in an if-with-initializer, so it stays scoped to that guard, and use that single value for both the comparison and the message. This is preferable to a function-level local because the later row-count check doesn't need the cap. Behaviour is otherwise unchanged: the refusal still uses refuse(), and the row check that follows keeps using kMostWinnerRows. A test should show that a file one byte over the cap is refused, a file at exactly the cap passes this guard, and the quoted megabytes equal cap >> 20.